Today a bitmap context only offers raw pixel access with y up from the bottom-left, the way the device's bitmap contexts work, and whatever is drawn cannot become an image. Code that draws offscreen the way the device's image and view contexts do, in points at a scale with y down from the top left, has nothing to draw into. It also cannot take the result as an image to draw or encode elsewhere. Both are needed.

BitmapContext::create builds a cairo surface, and the constructor gives its Context a fixed base transform that flips y and moves the origin up by the height. That base is hard-wired in the constructor, so any other user space needs a way through. I am moving creation into a private static make that takes the base transform, and the constructor takes it too. create keeps passing the same flip it had, so existing callers see no difference. makeImageContext is a friend that passes a plain scale transform, which gives points, y down, top left. It rejects a scale that is not finite or not positive, and non-finite or non-positive sizes. It rounds pixels up with ceil and checks the product in double against the pixel limit before any int conversion, so huge sizes cannot overflow. That limit now comes from codecs::kMaximumPixels, not a local constant, so decoders and contexts share one cap.

makeImage flushes cairo, then copies row by row into a fresh codecs::Surface, honouring m_bytesPerRow since rows may be padded. It marks the copy dirty and wraps it as an Up-oriented image at contentScale() through ImageAccess, so the header only forward-declares Image. Tests should check the rounded pixel size and the null cases. They should check that a rect drawn at top left lands in row 0 and that the image's size in points equals the requested size. They should also confirm that create's orientation is unchanged.